The display link ticks every 60th of a second whenever any animation is running, even one on a hidden layer or on a layer that is not in a tree on screen. The screen host then keeps painting frames that show nothing new. That wastes work and power. What is wanted is that only animations that can be seen drive per-frame refresh. Animations that cannot be seen should still start and stop on time, so their delegates are told.

Today scheduleNextFrame picks the earlier of now plus kFrameInterval and the next begin or end time. So any unfinished entry keeps the timer at 60 fps, and the header tells hosts to paint until isAnyAnimating is false. The cause is that the engine never asks whether the animated layer is visible. I'll add isAnyAnimatingOnScreen. It locks each unfinished entry's layer and asks isShownInScreenTree: the layer is in a screen tree and neither it nor an ancestor is hidden. In scheduleNextFrame I'll start from the next begin/end time and add the frame interval only when something is animating on screen. If the result is not finite, I invalidate the link instead of scheduling a timer at infinity. That way delegates still get animationDidStart: and animationDidStop:finished: for hidden layers. I'm keeping isAnyAnimating because callers may rely on it, and I'm adding hasAnimations, which also counts animations kept by their fill, for callers that need to know whether the layer has animations at all.

Edge cases: a layer that has been freed (the weak lock fails) counts as off screen, and a finished fill-kept animation doesn't tick. Unhiding a layer mid-animation probably needs the link rescheduled, so I'll check that the change path triggers it. Tests should check that with manual time a hidden layer's animation gets no frames, yet its start and stop callbacks still arrive at the right moments.